The o200k Unicode kernel keeps its own private copies of two AVX2 helpers. One turns a per-byte bit number into a one-hot byte. The other looks up one bit of a 32-entry byte table for 32 bytes at once. The letter-groups header already has this same lookup, with the one-hot step folded inside it. The two copies can drift apart, and the kernel cannot reuse the shared code. The lookup and its bit-building step should live in one place that both the letter-groups code and the o200k kernel use. Behaviour must not change.

Today `letter_groups_detail::table_bits` takes a table, a per-byte index of 0..31 and a per-byte bit number. It loads the two 16-byte halves of the table and shuffles each half by the index. It picks the upper half by moving index bit 4 into each byte's top bit for the blend. It then builds the one-hot byte by shuffling a 1, 2, 4 … -128 pattern with `bits`, ANDs the row with it, compares for equality and takes the movemask. The o200k kernel's file has its own `table_bit`, which takes the one-hot vector already built, and its own `one_bit_of`. Both are marked `QV_TARGET_O200K_AVX2` rather than `QV_TARGET_AVX2`. The lookup body is the same as the one in letter groups. The only gap is that the shared header never exposes the "one_bit already computed" form.

I'll split the letter-groups helper into two parts. `one_bit_of(bits)` builds the one-hot byte. `table_bit(table, idx, one_bit)` does the lookup. `table_bits` stays as a thin wrapper that composes them, so existing callers in letter groups keep their signature and meaning. This split matches the shape the o200k kernel already uses, probably because it computes one one-hot vector and uses it against several tables. So I'm keeping that split rather than forcing the kernel back onto `table_bits`. Then the kernel drops its local copies, includes the letter-groups header, and pulls both names in with using-declarations.

One thing to check is the target attribute. The shared functions are `QV_TARGET_AVX2`, while the kernel's callers are `QV_TARGET_O200K_AVX2`. The callers' target should be a superset of the shared one, or the always-inline calls may fail to build, so that macro still needs a look. The shuffle only uses the low three bits of each `bits` byte as long as its top bit is clear. Callers are documented to pass 0..7, so that holds. The index must stay within 0..31 for the same reason.

A test should compare `table_bits`, and `table_bit` fed by `one_bit_of`, against a scalar reference. It should cover all 32 indices and all 8 bit positions, with both table halves populated. The existing o200k pretokenizer tests should still give the same pretokens.